The settings window's three master tables (inspectors on 20検査員, seals on 21公印, book definitions on 22諸定義) run on their own dataset class. The ledger list has a separate class that does the same job: it reads a whole table with a filter and sort order and keeps a shared current row. Because the two are kept apart, grids, navigators and the TKanri write routines cannot treat a master table and the ledger list alike, and fixes to one class can miss the other. The master tables should use the same dataset as the ledger, with no visible change in behaviour.

Today SettingsWindow holds m_c1, m_c2 and m_c3 as MasterTable objects and hands them out through inspectors(), seals() and books(). buildGrid, buildNavigator and deleteCurrentRow take MasterTable references. MasterGridModel and TKanri's Ken_/Stp_/Uke_ writers are written against that type too. LedgerDataset is becoming a general TableDataset that takes a table name, with LedgerDataset kept as a thin subclass fixed to 10工事検査台帳. That means a single type can now stand for the master tables as well. I am retyping the master tables to that base and not deriving three more subclasses like LedgerDataset. The masters need nothing beyond a table name, and the settings window is their only owner.

The grid code connects to currentRowChanged and rowsReset, and it calls setCurrentRow, currentRow and recordCount. So TableDataset has to provide those same signals and calls, and I need to check that MasterTable's meaning of each one carries over. Two points in particular need a check. First, whether MasterTable's open sorted by ID the way TableDataset does by default. Second, whether it left filtering off, which it probably did. open() now throws EngineError and keeps its old rows if the read fails, so I need to look at how the callers of openTables in SettingsWindow handle that. The constructor for m_c1..m_c3 in the .cpp must pass the database and the three table names. The MasterTable header and source can probably be deleted once nothing includes them.

Tests should confirm a few things. Each of inspectors(), seals() and books() should report the right tableName(). A grid should still follow currentRowChanged and reset when the rows reset. loadGroup should still do nothing when recordCount() is zero. deleteCurrentRow should not act on an empty table. After Ken_Add or Uke_Edit, the table should be read again and show the written row.